Out of the box, the scan's default exclusions still follow the macOS layout. In the home folder they skip ~/Library and the Photo Booth, iPhoto and iMovie libraries, none of which exist on Linux. What a Linux user does have is application caches in ~/.cache, the Trash in ~/.local/share/Trash, and the digiKam and Shotwell databases, whose thumbnails and previews duplicate the user's pictures. Scanning those turns up copies nobody means to keep and clutters the results. The defaults should skip the Linux equivalents instead.

Right now `createDefaultExcludeFoldersArray` lists the system trees /proc, /sys, /dev, /run and /usr, and then adds one home entry, "Library", through `inHome`. `createDefaultExcludeFilesArray` returns four macOS photo and movie library bundles under the home folder. On Linux those paths never exist, so the home part of the defaults does nothing. Meanwhile the caches and the Trash, which really do hold duplicates, get scanned.

I'm keeping the system trees and the `inHome` mechanism, because it already resolves entries against HOME at call time. I'll swap the home folder entries for ".cache" and ".local/share/Trash", which brings the folder list to seven. The file list becomes digiKam's two databases under Pictures plus Shotwell's photo.db. The extension defaults stay as they are. I'm not excluding ~/.local/share as a whole, because it holds user data. The comments should say why each new entry is there.

The settings tests pin the full default lists, so they need updating. `EmptyFileAnswersEveryDefault` must expect the new folders and files. `DefaultListsAreBuiltAnewAndFollowTheHomeFolder` must expect a size of 7. Its last folder entry must now be the Trash under the overridden HOME, which also checks that the list follows HOME. The exclude checker's snapshot test has verdicts keyed on ~/Library/Caches and the Photo Booth library. It needs paths inside ~/.cache and the Trash, plus the digiKam database, so the test proves that nested paths under the new folders are excluded too. Any other test that spells out the old defaults probably still needs checking.